Sorting search results by the size column goes by the displayed text, so "1,024" lands before "512". Rows that hold nothing, such as a search's first row or emptied rows, mix into the data when sorting by name or size. Sizes should sort numerically, and blank rows should stay at the bottom in both directions.

Today resultOrder sorts column 1 with stableTextOrder over sizeKeys. That function formats each size as "###,##0" and compares the bytes, so the order is lexical: "1,024" comes before "512". Empty rows get an empty key, so in an ascending sort they come first. Column 0 has the same blank-row problem, because an empty path sorts first. I don't want to fix this by zero-padding the text keys, since the header already has stableNumberOrder. So column 1 builds a quint64 vector from the sizes, with negatives clamped to 0, and sorts that. Then a stable partition moves the empty rows to the end in their original order. It runs after the sort, so it holds in both directions. Column 0 gets the same partition.

sizeKeys and formatGrouped are then unused, so they go, along with the declaration in this header and its comments. The number path has to check cancel itself. For column 0, an empty result means cancelled and must not be partitioned. A test should cover equal sizes keeping their order both ways, max qint64, zero, blank rows last, names both ways, and the cancel case.